When a new pilot is made in the pilot workshop, nothing tells the player how many driving, shooting or structure points are still to share, or that too many were given, until "VALIDER" refuses the entries. Long gadget descriptions cannot be read to their end. Saving a pilot gives no sign that it worked. The workshop picture also sits at a fixed offset, and nothing makes sure the boxes, lists and buttons lie over a plain part of it. The workshop should show live counts, in a colour that says whether they would be accepted, keep every description readable, and confirm a save with "Pilote enregistré".

Today `ShowSelectedEntry` puts the gadget's name, price and description into the description widget with `setText`, and only when the text has changed. Nothing lets the player scroll past what fits. `Validate` returns true quietly after a successful write, and the loop in `PilotWorkshop` draws the background at `x0 + 320, y0 - 10`, numbers that nothing else shares. A new pilot's points are only checked when "VALIDER" is pressed.

For the counters, I want the workshop to show exactly what the checks will decide. So the text and the accepted flag come from `SkillPointsLeft` and `StructurePointsLeft` in the pilot checks, built from the same `TypedEntries` that validation uses, rather than from a separate sum in the menu code. A small helper sets each counter's text and colours it dark green when accepted and red when not. The counters are refreshed every frame, right after the description's scrolling upkeep, and only when `w.newPilot` is set. Some cases need care. A box holding "5,0" counts as empty. Skills that add up but go above the per-skill limit show the "13 points au plus par compétence" message. Totals that overshoot read "en trop".

The description goes through `SetScrollingText` and is kept up each frame with `UpkeepScrollingText`, so the wheel can reach the last line. Setting it anew every frame would probably reset the scroll, so the helper still needs a look to confirm that it skips unchanged text. The picture's position moves to `kWorkshopPictureLeft` and `kWorkshopPictureTop` in a shared layout header. That lets the art check confirm the picture's size and that it is one plain colour under every widget box. The confirmation notice goes after the write succeeds, never on a refusal or a failed write. It stays open over the home menu, which closes it.

Tests should pin down several things. A fresh pilot shows "Points à répartir : 0" and "Points de structure à répartir : 0". The counts should follow typing, including the empty, too-many and over-limit cases. A successful save leaves exactly the "Pilote enregistré" notice. With the menu font, every gadget name should fit its list and every description should scroll to its end.